Showing a selected file's origin details can freeze the window, because the file's attributes, its sidecar and sometimes the Mac's databases are read on the GUI thread. This can be slow on a share or with an odd database. All of that reading should happen in the background. When the selection changes quickly, only the newest selection's result should appear, never a stale one.

Right now refresh() only moves database loading off the GUI thread. If the databases for a MacSources are cached, or the sources are empty, it calls OriginDetails::inspect(path, …) inline, which reads xattrs and the sidecar on the GUI thread. Otherwise it shows a message, records the sources in m_loading, loads in the pool, and loaded() inserts the result and calls refresh() again. That second pass does the inspect synchronously anyway. So a slow file system still blocks the window, and nothing tells results apart by which selection asked for them.

I'll move the whole job into the worker. It takes the cached databases if there are any, otherwise loads them unless the sources are empty, then inspects the path. I capture m_sidecars() up front rather than calling it from the worker. Each refresh bumps a quint64 m_request that replaces m_loading. loaded() gets the request, path, sources, databases and details. It caches the databases if they are new, and only shows them when the request is still the latest and the pane is not hidden. Clearing the selection must bump m_request too, so a reading still under way for that row does not come back to the cleared pane.

Tests should cover the case where two quick selections arrive out of order and only the later one is shown. They should also cover clearing the selection during a read, and check that the databases are cached after the first load.